At low sample rates the Sallen-Key split filter goes wrong. The circuit's cut-off reaches 11.4 kHz, which is near or above half of rates like 8 or 16 kHz, and there the designed low-pass biquad becomes unstable. It should stay stable and keep passing the low band at every rate.

Right now designSallenKeyLowPass passes the circuit's quality factor and SallenKeyModel::cutoffHz straight to designLowPass, whatever the sample rate. Prewarping uses tan() of the normalised frequency. When the cut-off nears Nyquist, that argument passes pi/2 and the poles leave the unit circle. At 8 kHz an 11.4 kHz cut-off is already past Nyquist. I would rather not add oversampling or change the topology. I can hold the cut-off at a fixed fraction of the rate, 0.4, exposed as maximumSplitCutoffRatio in the header. With that, the low band still passes content well below at unity and the high band keeps only the top of the spectrum. The Q stays at most sqrt(C1/C2)/2, about 0.66, so holding the cut-off adds no resonant peak.

Below the limit the output must match the circuit's own design bit for bit, so I only clamp when cutoff exceeds limit. The test sweeps rates from 8 kHz to 384 kHz and pot resistances from 0 to 19300 ohms. It checks pole stability, unity gain at DC and at a quarter of the held cut-off, magnitude q at the held cut-off, strong attenuation near Nyquist, and exact coefficients when nothing is held. The header doc should mention the hold.